The test EngineThreadExchangesWhileATestThreadInspects is meant to exercise exchanges on one thread while another thread inspects the board. Today the engine thread can run to completion before the test thread inspects at all, so the test passes without any real overlap. Make the concurrency actually happen.

Right now the test spawns the engine thread, which immediately exchanges "CR" and then 50 single-byte exchanges. Meanwhile the main thread loops, calling board.registers() and read_memory('C', 0, 16), and counts polls until done. Nothing orders the two threads. If the scheduler lets the engine thread finish first, the test thread's inspections never overlap the exchanges. EXPECT_GT(polls, 0u) still holds, so the test goes green without testing concurrent access.

I'll add an atomic<bool> inspecting flag. The engine thread spins with std::this_thread::yield() until it is set. The main thread sets it after its first completed poll, so at least one inspection has happened before any exchange starts, and later polls keep running alongside the exchanges. A plain sleep in the engine thread would also make overlap likely, but it would be timing-dependent and slower. The handshake costs almost nothing and does not depend on the scheduler. The flag must be atomic, like done, for the spin to be well-defined.